The survey tests carry their own scaffolding that other test files also need or already have. They keep a private little-endian writer that duplicates one in the egg-generator support code. They set up a project state by hand. They compare locator values by copying each field into a struct one by one, so a new locator field would go unchecked without anyone noticing. They also build egg recipes through throwaway lambdas. I want these tests to rely on the shared test support, to check the whole locator, and to read plainly, with no change to what they cover.

The survey test file has its own anonymous-namespace `putU16`. The survey-egg generator keeps an identical helper privately in the support code. I'll make the support one public, declared in the survey-eggs header and documented as little-endian, and pull it in with a using-declaration. `kTable` and `kRecords` then no longer need the anonymous namespace and can stay plain constants at namespace scope. The includes for newproject.h and samplegame.h and the direct gtest include look unused here once the state setup moves to a helper. The locator support header comes in instead. I still need to confirm that gtest arrives through testsupport.h, because the tests will not compile otherwise.

In `FindsEveryRegionOfGeneratedEggs` the state is built field by field: program folder, `Edition::US`, and the filesystem pointer. I'll use `test::startState(fso, dir.path())`, which probably does the same setup. I need to check that it really sets the US edition, since `resourcePath` depends on it. The bigger problem is the locator check. After `getLOX`, eleven state fields are copied into a `LocatorValues` by hand and compared with `egg.locator`. Any field missed in that copy, now or later, drops out of the check silently. The better direction is to apply the egg's locator to a fresh state with `applyTo`, then compare `test::locatorText` of both states. That covers every field the locator helper knows about, and a failure shows readable text instead of two opaque structs. I'll declare `expected` next to `state` so both start from the same place.

In `RefusesWhatItCannotSettle`, `ne` is a lambda with a `decoys` parameter, but every call passes nothing, so it always yields a recipe with decoys off. That can be a single const recipe, `{.decoys = false}`. `bare` builds a recipe without a resource table and without decoys. It gains an `onePaddingByte` parameter, so the "odd tips with one zero after" case becomes `bare(4, 5, true)` instead of an immediately invoked lambda. Its four balls per set are `bare`'s default, whereas the old recipe left `ballsPerSet` at the struct default of 5, so this changes the egg. `ChoicesSettleTheTexts` collapses in the same way to `makeSurveyEgg({.resourceTable = false, .decoys = false})`.

Designated initializers have to follow declaration order: resourceTable, decoys, onePaddingByte, ballsPerSet, tipCount. I'll check that `resourceTable` is declared before `decoys`. They also tend to trigger missing-initializer warnings for `more`, which has no default member initializer. Giving it `= {}` in the recipe struct keeps the build clean.

`attributesEnd` is used once and captured by reference, which forced that case's lambda to capture `[&]`. I'll inline the expression so the lambda captures nothing, like its neighbours. The two cases with choices get an explicit `SurveyChoices{3, {}}` and `SurveyChoices{0, 0}` instead of a bare brace list, and they fit on two lines each. All other cases keep their recipes, mutations, regions and expected messages as they are.

The tests themselves should pin down the same things as before. Every refusal still reports its region and message. The survey still finds exactly the generator's regions. The locator read back through `getLOX` must match the generator's locator in every field, which is now compared as a whole. I'll run the survey suite and the project-file tests after these edits, because the shared support code that the generator uses is changing under both.